The main window test fixture finds its open buttons with name strings such as "butOpen" and "butAddOpen". A rename or a layout rework breaks the tests only at run time, and each test repeats the lookup. Tests should reach the window's buttons, panes and menu items through one typed, shared view of the window.

Right now OpenPrincipal and OpenAdditional tell the scripted file dialog which path to choose, then call Click with an object name string. That works only while the widget keeps that name, and a typo surfaces only when the test runs. The other test files show the same pattern: they look up the preview pane, menu actions and undo by name, or reach into the window's session. I want one accessor on the fixture, Parts(), that wraps the window in a MainWindowParts built from *Window. Tests can then click Parts().Principal().Open and Parts().Additional().Open directly with QTest::mouseClick.

I'll keep Get, Find and Click in place so existing tests keep compiling. Only new code moves over, and the comment on Parts() should say so. Parts() returns by value, so each call builds a fresh, cheap view of the current Window. That means it must not be called after TearDown resets Window. Both helpers still call Files.Choose before the click, because the dialog reads the queued answer when it opens. The existing open-file tests are the check: they should pass unchanged. If the click misses the button, no dialog consumes the queued path, and those tests would fail.